A farm file has no way to record how the farm's expected payouts are estimated. The yield CV, unit, crop and price-yield correlations are needed. Farm files should be able to carry these values in a section of their own. Each value must be checked against its allowed range, and files that leave them out must read exactly as they do today.

Today the header declares input_rules and find_input_rule for the "[Settings]" keys, and each rule row states a key's form and range. The payout model's four keys ("Yield CV", "Unit Correlation", "Crop Correlation", "Price Yield Correlation") need the same treatment, but they live in their own "Payout Model" section. Mixing them into the 32 settings rows would let check_inputs and the closest-name suggestions treat them as [Settings] keys. So I am giving them a separate table, payout_model_rules, plus a lookup find_payout_model_rule. Both are built from the same range rows. Yield CV runs from 0 to 10, the two unit and crop correlations from 0 to 1, and the price-yield correlation from -1 to 1.

One constraint spans two keys, so no single row can express it: the crop correlation may not exceed the unit correlation. check_inputs has to apply that check, and the header comment should say so.

The farm-file code also needs work. read_payout_model should fall back to the defaults for absent keys. farm_file_text should write only the values that differ from the defaults, so existing files stay byte-identical.

The tests should cover a round trip of the written model, refusals for a non-number and for an out-of-range value, the cross-key message, and a "did you mean" suggestion for a misspelled key.